The note editor has no per-product name for its paragraph formatting part: Pellow and Quorvin each need their own. Without it, paragraph settings such as alignment and indents cannot be tied to the right section. Those settings should also be saved together or not at all, so a failed write never leaves a half-updated style.

Today `flavour()` returns a constexpr `Flavour` with seven values per build. They are the product name, the rich-text element name ("Co_Rtf" for Pellow, "Fo_Rtf" for Quorvin), the two format labels, the padded edit label and two booleans. Nothing names the paragraph element. I could derive it by swapping "Rtf" for "Paragraph" in the existing name, but that ties two unrelated names together. It would also break the moment either one is renamed. So I am adding an eighth string at the end, following each product's own prefix: "Co_Paragraph" and "Fo_Paragraph".

Because `Flavour` is aggregate-initialised, the struct definition, probably in a header, needs the new member appended after the two booleans so the positional order still lines up. Any other place that builds a `Flavour` needs a look. Callers that save paragraph state should write all their keys in one call to `Settings::SaveSettings`. The settings test checks three things: a key spelled in a different case replaces the existing entry, a failed store write surfaces as error 75, and after that failure the keys it tried to write are left as they were. A small check that each build returns its own paragraph name would also help.